Damaged LCD projects and chip files hang the program or exhaust its memory. In the repro files, one count is set to 2147483647: [GridConfig] "Count", the per-chunk count inside "SegOrder%d", [Function] "Count" in AirConfig.ini, or "Max" in [DataIndx]. A SEG pin count or LCD RAM address range that is too large does the same. Loading should read only what the file actually holds and refuse values a position word or 16-bit address cannot express. It should tell the user which file and section held a cut value. Then a bad file costs a notice instead of a frozen window.

Today the LCD readers trust the numbers they find. ReadGridConfig takes [GridConfig] "Count" and reads one "SegOrder%d" chunk per index up to it. Each chunk's leading count then drives a loop over that chunk's pin/index pairs. With 2147483647 in either place, the loader makes billions of profile reads or loops until memory gives out. ReadLcdFunctions does the same with [Function] "Count" in AirConfig.ini. The last base digit number from [DataIndx] "Max" has "+ 1" applied for the user digits, which overflows. The chip ini's SEG count sizes the grid's columns directly, so 200000000 eats memory and the largest values overflow the column count.

The common cause is that a count read from a file is used as a loop bound or a size without checking it against what the file holds or what the program can represent. I don't want to just clamp each count to an arbitrary ceiling. For the grid, the chunks needed follow from the grid's column count, twenty columns per chunk, and the chunk count should stop there and at the keys that exist. A chunk past the grid, like "SegOrder20" on a grid of kMaxSegLines + 1 columns, is ignored. Each chunk yields at most twenty entries, whatever its first field says. Chunk 0 still counts as its full twenty columns, so chunk 1's first entry is column 21. For the functions, the list is the "Fun%d" sections that exist. A Count of 2 still limits it to two, so a smaller honest count keeps working.

Silently cutting values would hide damage, so every cut gets noted with the file path and "[Section] Key". The func-records side collects these notes too, for the opening window, which reports them once per file. I'll reuse that collector here. A title given twice is noted the same way, since one [LCDConfig] key would otherwise serve two buttons. The comparison ignores case, so "ids_a" collides with "IDS_A", and the note names "[Fun2] Title". "Max" in [DataIndx] is cut to the number of functions read, 3 in my test, and is noted. A sane value of 2 stays 2.

Some values cannot be cut meaningfully, and those are refused. A SEG count must fit a position word. 254 is accepted and gives 255 grid columns. 255, 200000000, 2147483647 and 0xFFFFFFFF are refused with the SEG-count result, and LoadLcdPins reports the pins unusable while the grid keeps its previous 6 columns. The LCD RAM range must be 16-bit addresses with Min not above Max and at most 254 addresses. So 0..0xFD passes, 0..0xFE fails, a reversed pair fails, 0xFFF0..0x10000 fails, and a negative Min fails. An empty pair stays acceptable, as before.

Other readers of the damaged projects, the air data-format lists and the Func%d "Group" data keys, need the same treatment. So does the main window's opening path, which should show one notice. Those get their own tests elsewhere. Here I cover the LCD page's readers and the chip ini.

The tests must pin down behaviour that doesn't depend on the machine. So I measure work in ProfileReadCount deltas, fewer than 20 reads for the grid and fewer than 100 for the functions, not in time. Each test also checks the exact entries kept, their columns and names, and the exact list of noted cut values in order. After a clean read, the list of notes must be empty.